When a modify run deletes old files, the progress display gives no sign that it has moved from copying to deleting. When a run is cancelled and taken back, progress counts every planned file, not just the copies that were made. Users need progress that matches the real work.

Today deleteOldFiles goes straight into its per-file loop with no progress step, even when deleteOld_ is set. So the user sees nothing that says the copying stage has ended and deletion has begun. I'll have report_ announce deleting before the loop, but only when deleteOld_ is true. A run that keeps the old files should not claim a deleting stage.

On cancel, journaled calls progress->takingBack() and then recoverInterruptedRun. In the Planned phase, that recovery reports every journal entry by index against the overall count. Files that were never copied still tick by. The recovery side should count only entries whose method is set. It should still call removeUnfinishedCopy on every entry, because a name may have been half-made when the run stopped.

Separately, I want the journal keeper told that the run was cancelled before the take-back starts. What that call records is probably a cancel mark in the journal, and it still needs a look.

Tests should pin down three things. The deleting step appears only when deleteOld_ is true. After a cancel in the Planned phase, the take-back count equals the number of made copies. Unfinished copies of the other entries are still removed.